When a match is taken back, the files it touched are not always restored cleanly. Appended logs and digests rely on a noted length and cuts. Fresh logs rely on temp files placed one by one. A failure partway can leave a half-kept match. Every file a match writes should be kept or undone as one.

Today openMatchLog appends in place to an existing log once plat::fileSize gives a length, and notes that length through NoteMatchLog so that takeBack can cut the file back. New logs go through plat::createTempFile and are later placed with placeTempFile. The digest has its own path through NoteMatchDigest and undoCommit, and AK files go through SetAside and hard links. Each kind of file undoes itself in its own way, so nothing commits them together, and a failure during keep can leave part of a match on disk. I want the set's Journal to own both kinds of file. In-place appends get noted with NoteMatchAppend before the stream opens, and new files come from MakeMatchFile. keep then places temp files through the journal and commits once.

For the log, I test plat::isRegularFile rather than the size. That way a folder sitting at the path never counts as an existing log. The append stream opens only if NoteMatchAppend succeeds, and NoteMatchLog loses its length argument. The digest needs the same treatment. A digest.mom that is not there yet becomes made, so its header now follows `made` and no longer asks whether the file existed. Tests should cover a take-back after appending to an existing log and to digest.mom, which must come back to their old lengths. They should also cover a folder at the log's path, and a journal commit that fails, which must report the file and take the whole match back.